Tests and the screenshot tool wait for preview runs through a static, test-only hook on the media export controller, and that hook drains a shared, process-wide preview queue. They should instead wait on the stop and task tracking the controller already has for app quit. Then the hook can go, and each wait is tied to one controller and has a time limit.

Today the Rig destructor resets the controller, releases the hold and then calls `MediaExportController::waitForPreviewRuns`. That call does an empty `sync` on `previewQueue()`, so it waits for every run queued so far on a global queue, whichever controller queued it. It works only because a run whose controller is gone ends after its current file. It also has no deadline, so a stuck run hangs the test. The header already offers `stop()` and `tasks()` for app quit, which tell running list, export and preview runs to stop and report when they have returned. I'll use those.

In the destructor I call `stop()` instead of resetting the controller, so it stays alive while its runs finish. Then I release the hold so blocked runs can go on and see the stop. Then I join the controller's tasks with a 60-second `joinUntil` before the runner is torn down. I'll put that join in a small helper that returns a bool. The preview test can then `ASSERT_TRUE` that both runs have returned before it runs the pending main-queue work. After that it checks that every camera image is shown and that nothing from the earlier list is. The window test and the screenshot tool probably need the Qt event loop to keep turning while they wait, so there I'll poll `tasks().running() == 0` with `QTest::qWaitFor` instead of blocking. Once nothing calls it, I remove both the declaration and the definition of `waitForPreviewRuns`.